Players who cannot use a full keyboard or cannot see the screen have no help when running a game in the host. We want accessibility aids in the session. One aid speaks what appears, and can also log it. The other is a one-switch mode that steps through the actions on offer and tells the host which one is offered, so that a single button can drive play.

Today the session moves each picture from frame_ready and waiting_for_key through send_picture to the outputs. key_pressed hands each host keystroke straight to replay steering and the game bindings. poll checks arrival and runs the poll actions. Nothing watches the screen for speech, and nothing lets a single switch stand in for the keys. Keeping the aids in their own file holds this core loop small. The hook points are the picture moments, the key path and poll. After send_picture in both picture paths I call aids_picture, so speech sees every finished screen and not only game frames. In key_pressed I copy the keystroke and let aid_key take it or rewrite it before anything else looks at it, so a switch press can become the offered key.

In poll, the one switch is asked whether its offer changed, given the time and whether graphics are showing. The host is told through switch_offer. I skip this while loading_ so a load does not flash offers. Speech buffers text, so finish() flushes it after the outputs close. Its problem has to feed check_outputs, and that probably needs a look in the outputs file. Tests should pin that a consumed aid key never reaches the game, and that the speech log is complete at finish.